The temperament test named EveryOffsetMatchesItsDefinition also checks the joined list of names, which temperament comes first, that equal's offsets are exactly zero, and empty-name lookup. A failure there says little about what broke. The test should check only what its name promises.

Right now the test loops over kExpected, looks up each name with FindTemperament, and compares OffsetCents for all twelve steps against the table. Alongside that, it builds a comma-separated string of the names and compares it with TemperamentNames(). It asserts that Temperaments().front() is "equal" with exactly zero offsets, and that both "Equal" and "" find nothing. Only the per-offset EXPECT_NEAR and the case-sensitive "Equal" lookup fit the test's name, so I'll keep those and drop the rest. The sibling tests for note frequencies, scientific names, console stderr and the --a4 option get the same trimming, with the note-frequency and console stderr comments narrowed to match.

I'm not adding replacement tests here, so I need to check what still covers the dropped facts. The zero offsets matter because the default tuning has to leave frequencies bit-for-bit unchanged, and DefaultsAreGetFreqBitForBit probably still guards that. The option test's error text spells out the temperament names in order ("equal, pythagorean, meantone, …"), which probably still pins the list and its order. The empty-name lookup needs a look to see whether anything else exercises it.